In the new-message and new-order windows, the "is the program ending?" hook may be left unconnected, and the window then quietly treats it as "not ending". Forgetting to wire it up should not go unnoticed; a missing connection should surface under a recognisable name.

Today GanchosMensajeNuevo and GanchosPedidoNuevo hold ProgramaTerminando as a plain std::function. The constructors of FormMensajeNuevo and FormPedidoNuevo hand SilencioAlCerrar a lambda that first checks whether the function is empty. An unset hook therefore reads as false, and closing the window just minimises and silences it. SilencioAlCerrar also routes DetenerTemporizadores and Silenciar through LlamarGancho, which probably tolerates empty callables. I want each window's hook to be a named hook, "MensajeNuevo.ProgramaTerminando" and "PedidoNuevo.ProgramaTerminando", which probably reports an unset call by that name. The lambdas can then call it directly without the emptiness guard. I'm choosing this over keeping the guard because a silent default is exactly what hides a missing connection.

The windows always pass real lambdas for DetenerTemporizadores and Silenciar, so SilencioAlCerrar can call them directly and drop LlamarGancho. Other users of SilencioAlCerrar still need a look to confirm they do the same. Its eventFilter keeps the truthiness check on acciones.ProgramaTerminando, which is harmless. Callers have to wire the hook now. The silencioYCierre test supplies one returning false and should still show that a close minimises and silences rather than closing. A test for an unwired hook would pin down that the name is reported.